When the print server stops answering partway through a request, the render tool can hang with no end. Each PrintServer call waits for the server, and in most of its waits libcups gives up on a silent server after the allowed seconds. In some waits it does not, and then the process just sits there. The tool should never wait much longer than the configured silence. If a call is still stuck past that, it should say on stderr which server went silent and what it was being asked, then exit with status 2. Scripts and users can then tell a dead server from a slow job.

Today the PrintServer constructor connects right away through httpConnect2, with the silence as its timeout. It then installs a keepWaiting callback via httpSetTimeout. Each request calls progressed() to restart the clock, and silentTooLong() sets silent_ so that failed(when, what) can phrase a silence message. All of this runs on the caller's thread. That is fine while libcups keeps consulting the callback. But when libcups sits in a wait that never calls back, nothing on our side can notice, and the caller blocks for good.

The only thing I can reliably do from outside is watch. I will put the calls on another thread and have the caller poll for the result. A blocked libcups call cannot be cancelled, so the watcher does not try. It reports and ends the process with std::_Exit(2), leaving the stuck thread in place. I use _Exit and not exit so that static destructors do not run while the other thread is still inside cups. Stdout and stderr are flushed by hand first. I avoid std::async because the destructor of its future would block on the very hang I am escaping. So run() uses a packaged_task held by a shared_ptr and a detached thread. A PrintError thrown by the work comes back through the future as usual.

The limit in run() is the silence plus 500 ms, polled every 50 ms, so libcups's own give-up still wins whenever it happens. The clock and the silent flag are now read from two threads. That makes lastProgress_ and silent_ atomics. The text of what is being asked moves into when_, set by asking() under a mutex, because gaveUp() builds the message from the watching thread. failed() loses its `when` argument as a result. Connecting has to happen inside the work too, so it moves out of the constructor into connect().

Callers must also change. Delivery::open should do its whole exchange in one run(): connect, choose, default media, the media match and the media names. It gathers the answers into a plain struct and then acts on them outside the thread. This matters because any later call made directly on the server would be unguarded again. That means working out the landscape and tile page size inside the work, and other callers of PrintServer still need a look. Tests should pin down three things. A server that accepts the connection and then never replies should end with status 2 and the silence message on stderr, naming the request being asked. A normal answer should still come back through run(). A PrintError from the work should reach the caller unchanged.